In the language server, every edit runs the lint rules together with the project's run. On a big model those rules hold back the edit's errors. Errors should reach the client at once. Warnings should follow once the client is quiet, and they should never delay a response to new input.

Today `diagnose` runs the project, places its diagnostics, then calls `lsp_lint` on the model and folds the warnings into the same findings before publishing. On a large schema that call decides how long an edit waits for its own errors. I want the check to run later, when the server is idle. I also want it to give up when the client sends something, instead of running to the end. So `lsp_lint` takes a `stop` callback and returns an optional, with no value meaning it gave up. It forwards `stop` to a lint check that polls it now and then. The text lookup stays as it is. A cancelled check just returns nothing, and the caller keeps its model to try again.

This header needs `<functional>` and `<optional>`. On the server side, the warnings need their own per-root map, kept apart from the run's findings. That way old warnings stay up until a newer check finishes. The server also needs a per-root map of models waiting for a check, and `lsp_server_idle` must take the input-waiting probe. Tests should pin down three things. A stop that returns true yields no value. A stop that never fires gives the same findings as before. Errors get published before warnings.